The README gives how far the model's critical temperature departs from the Knight and Bodnar (1989) correlation across salinities, but no test checks these figures. If the model's critical curve changes, the README can go stale without anyone noticing. A test should pin the stated departures at 5 to 30 wt %.

The critical-curve tests exercise calculateCriticalPointFromX and calculateCriticalPoint for specific behaviour, such as the sea-water salinity and the write-only-density case above 3127. None of them compares the curve with the literature correlation the README quotes. Other suites already tie README numbers to tests, for example the Spivey density comparisons, so the critical temperature should be handled the same way. I'll evaluate Knight and Bodnar, Tc = 374.1 + 8.800 W + 0.1771 W² − 0.02113 W³ + 0.0007334 W⁴ with W in wt %, written in Horner form. For W of 5, 10, 15, 20, 25 and 30 I'll call calculateCriticalPointFromX with W/100.

The expected departures are 9.6, 23.7, 42.6, 55.6, 41.4 and −31.4 K. They change sign at the high end, so I compare the signed difference and not its magnitude. The tolerance is 0.05 K, which fits values given to one decimal. Each row first asserts that failed is 0, so a failed solve reports itself instead of showing up as a wrong number. Each assertion streams W so a failure shows which row it came from. The fixture supplies the model, so no other setup is needed.